The class picker's member window shows each member as a picture with the name under it, but a teacher has no way to see which members are picked. Each item needs a round check in the picture's corner that marks the member as chosen.

Right now the member cell builds only an image view and a centred name label inside contentView. The controller that fills the member grid wants to mark picked members per item, so the cell has to carry a check control it can flip with setSelected. I'll reuse ZVNotCheckButton, which the picker already uses for its check marks, so the look matches. I'll make it 20 by 20 at x 40, y 0, which puts it in the top-right corner of the 60-point-wide item. I'll expose it through a chooseButton accessor typed as ui::Button.

The button gets setUserInteractionEnabled(false). That way a tap anywhere on the item, the check included, reaches the collection view's didSelectItemAtIndexPath, and the controller's set of checked items stays the single source of truth. The button itself must not toggle on its own. Because cells are reused, the controller sets the selected state on every dequeue rather than trusting what the cell held before. A test should check two things: a tap on the check area selects the item, and a reused cell shows the right mark for the item it now holds.